The core's public interface is incomplete. The sections for the hybrid encryption key and identity binding, file encryption, and invitation tickets hold only placeholder comments, so the platform layer cannot call any of them. Two smaller gaps remain as well. The holder of a slot secret cannot get a copy of it to store in the keychain, and nothing reports how many content keys are loaded. The interface should expose these operations, with documented error codes and edge behaviour, so the app can persist identity, seal and stream files, and run the ticket protocol.

Right now the Core class in pelk::core stops at device linking. After that come three sections, for core_pq.cc, core_files.cc and core_tickets.cc, that contain only a comment saying the declarations go there. The private helper sign_statement takes a std::string_view label and signs label || NUL || body. Slots can be tested with has(), but no public path reads a secret back out. The content-key map is private, and nothing reports its size.

For the keychain I want vault_secret(Slot). It returns std::optional<crypto::Key32>, holding a copy when the slot is filled and nullopt when it is empty. A copy fits better than a reference because the slot can be cleared or regenerated later, and the holder should not keep a pointer into slots_. An empty optional fits better than a CoreResult code here, because an empty slot is ordinary state and not a failure. content_key_count() just returns keys_.size(), which is enough to check that handles are filed and dropped.

For the hybrid section, encryption_hybrid_key() is const and returns code 3 when slot 2 is empty. check_hybrid_key is static because it reads no state: it only passes on whatever pq::RecipientKey::parse reports (36 or 27), or 0 on success, and it needs no lock. pq_sig_binding() uses slot 0 and draws 32 bytes. When the slot is empty it must return 1 before drawing anything, so the random source stays in step. The header comment should state that, because a test will rely on it.

The file operations take a handle and filesystem paths. Code 4 for an unknown handle must come before any file is touched. encrypt_file and decrypt_file both write "<dest>.part" and rename it into place, then return the sealed or plaintext length. decrypt_file_range returns SecretBytes for [offset, min(offset + length, L)). It also has to work on a file that is still growing towards sealed_total, so clamping at the end is the edge case that matters, and only the range call can return 37. The ticket functions wrap the VOPRF client with the slot 0 seed and take ids as std::span<const std::uint32_t>. ticket_finalize checks the batch proof, and the documented order puts malformed points ahead of a missing seed. The header needs <filesystem>, <optional>, <span>, <vector> and the pq/binding, pq/hybrid and ticket headers.

I also want sign_statement to take ByteView label_with_nul in place of string_view, so the caller passes bytes that already end in the NUL. That way no concatenation has to be built for each signature, and the bytes signed are exactly the ones the caller names. Every existing caller (probably the device certificate and envelope code) must be updated to pass a label with its terminator. A label passed without its NUL would silently sign different bytes, so each call site needs a look. The definitions in the three .cc files must match these signatures. The KeyMap alias gets reformatted but its type stays the same.

Tests should cover these points:
- vault_secret is nullopt on an empty slot and equal to the generated secret after generate.
- content_key_count goes up with create_content_key.
- pq_sig_binding on an empty slot returns 1 and consumes no randomness.
- The file calls with an unknown handle leave no file and no .part.
- decrypt_file_range clamps at the plaintext length.
- check_hybrid_key returns 0 on a valid key and the parse codes otherwise.